Several source files in the FTP reply and line-splitting code, plus related listing, validation and text-line code, no longer match the project's formatting style. Many lines run past the column limit, and some free functions squeeze their whole body onto the signature line. This makes diffs noisy and the code hard to read in side-by-side views. The wanted outcome is that these files conform to the style, with no change in behaviour.

In this file, the `StartsWithCode` and `CodeOf` helpers, the malformed-line guard in `TReplyAssembler::Add`, and the no-newline branch of `TLineSplitter::NextLine` each contain a long line. These run past the column width the rest of the project keeps to. `CodeOf` also puts its body on the same line as its signature, which the style allows only for short members defined inside a class. Accessors such as `Count` and `Empty` in the text-lines header stay on one line, and functions defined outside a class, like `IsListingItemLine`, `Upper` and `TTextLines::Append`, get their bodies moved onto their own lines. The same two problems appear in the connection validation, listing parser and text-lines files, so I am fixing them together to keep the style consistent across the tree.

I only rewrap lines: I break long conditions at the `&&` and `||` operators, put a long `return` under its `if`, and open function bodies onto separate lines. I do not rename anything, reorder anything or touch any logic. Short one-line guards that already fit, such as the `TooLong` check after the newline search, stay as they are. I prefer running the project's formatter over hand-editing, because the formatter is probably what the style rules come from. Running it should also keep the files from drifting again.

Nothing here changes what the code does, so no new test is needed. The existing reply-assembler, splitter, listing and validation tests should pass unchanged. If the build has a format check, it should now pass for these files.